When a language is chosen from the menu and config.xml cannot take the new choice, either because the disk is full or because the file cannot be read, the user is not clearly told that the choice was not kept. The language should still apply for the rest of the session. The existing config.xml must stay byte-for-byte as it was, never truncated or replaced. A critical message naming the config file should say that the language was not stored. Without this, a user can pick English and find French again at the next start, with no idea why.

Choosing a language does two jobs. It loads the program and Qt translators, and it records the choice in config.xml so the next start uses it. The first job only touches memory. The second needs the disk, and the config layer can now refuse a write: `xmlconfig::write` returns false with an error text when the disk is full, and the file on disk stays whole. What the language code does with that refusal still needs a look. I want it to be neither silent nor able to undo the language the user just picked.

The outcome I am after: the translators switch whatever happens, config.xml is left exactly as it was, and the failure is reported with the language code and the reason. I'd rather the language class report through a signal carrying the language and the message than open a dialog itself. That class is built from a menu, its actions, two translators, a directory and a config path, so it can be tested on its own with a `QSignalSpy`. The main window would then turn the signal into a critical box through its UI services, which the scripted services can record.

The first test needs a disk that is really full, not a mocked error. I use a small tmpfs of 64 KiB and write the built-in config onto it before filling it. Mounting may not be allowed where the tests run, so the test skips and gives the reason rather than failing. I start the menu in French and confirm nothing is reported. Then I trigger English and check four things. The current language is "en". `translate("MainWindow", "Fichier")` gives "File". Exactly one report arrives, its first argument is "en" and its message is not empty. The file still holds the built-in config. Going back to French must report nothing more, because French is what the untouched file already stores, so there is nothing to write. This also checks that "Fichier" comes back.

The second test goes through the whole window. I write a config.xml with unclosed elements, so it cannot be read. Starting up must show no box at all; the broken file alone should not trigger the language message. Choosing English then retitles the File menu and shows exactly one box. That box must be critical and must contain the config path, so the user knows which file to look at. The broken bytes must still be on disk afterwards, because overwriting an unreadable file with a fresh one would lose whatever the user had in it.

At the end of the second test I trigger French again and deliver the language change. The test changes translators that live for the whole process, and later tests compare French titles. Restoring French keeps them independent of the order they run in.

Around this, the config tests cover the lower layer: a full disk keeps the file and reports an error, and a first start on a full disk leaves no empty file behind. The window wiring for the new report, and any message text about the language not being kept, still need to be checked where the main window connects to the language class.